Feature extraction for large images spends too long in a few hot loops, and it should run faster with no loss of accuracy. Building per-node totals, computing log-magnitude features and summing each feature column all do more work per pixel or per node than they need to. Run time on large images matters to users. Feature values must stay correct to within a few ulps. Node bounding boxes and totals must come out the same as they do now, including for nodes whose pixels are spread across many rows.

In readTree, each pixel updates its node's totals with four min/max operations on rowLow, rowHigh, columnLow and columnHigh. The scan goes row by row, with y increasing, so a node's first pixel always has its lowest row and its latest pixel the highest row seen so far. The row mins and maxes are therefore redundant. I can branch on the old value of compact: when it is zero, I set rowLow and both column bounds from this pixel, and otherwise I only update the columns. rowHigh is simply overwritten with y every time. This also means the initial sentinel values of the bounds no longer matter for nodes that get at least one pixel. A node with no pixels keeps whatever it was initialised with, as it does today. That initialisation probably still needs a look to confirm nothing downstream depends on the sentinels being sensible for empty nodes.

logMagnitude currently picks log1p below 0.5 and log(1+|v|) above it. The branch depends on the data, so it mispredicts, and log1p itself is expensive. Goldberg's theorem 4 gives log1p to a few ulps using one log and one division: compute u = 1 + |v|, return |v| when u == 1, otherwise return log(u)·|v|/(u−1). The u == 1 case handles tiny magnitudes and zero, so there is no 0/0. I prefer this to widening the log-table approach, because feature values here are real-valued, not counts. For infinite input the expression produces inf/inf, which differs from the old behaviour. I should check whether such inputs can reach this function.

In computeColumns, each column total is a single running sum, so every add waits on the previous one. Four independent accumulators remove that dependency chain. The order of additions changes, so totals may differ in the last bits from before. Any test that compares exact totals needs a tolerance instead of exact equality.

Tests should pin down several things. Bounding boxes and compact counts on an image where a node spans many rows and jumps back and forth in column must match a brute-force min/max. logMagnitude must agree with std::log1p to a few ulps across tiny, near-0.5, large and negative values, and must return exactly 0 at zero. sumOf must be checked for counts 0 through 7, so the remainder loop and every partial group of four are exercised.